With the output resolution set to "Auto", the size is taken from the first clip's picture after its own crop and turn are applied. The join then applies those same edits again, so the editor's preview opened at that size does not match what is written. "Auto" should be the first clip's picture as shown, bounded only by the decoded-picture limit, with the clip's edits laid into that frame the same way they are for any fixed size.

Right now autoVideoSize() starts from shownVideoSize(). Unless pan and scan is on, it then shrinks the result by the crop fraction, in even pixels. If the user turned the clip by 90 or 270 it transposes the size. Only after that does it apply the 16384-side and 8192×8192-pixel bound. So a crop or turn picks the frame size, and the clip's edits are then fitted into a frame that already reflects them. The editor's preview opens on this frame and ends up showing something different from what the join produces. The pan-and-scan exception only exists because of that double handling. I'll remove the crop, pan-and-scan and rotation steps and keep just the shown size and the bound. Then the edits are laid in exactly as they are for a fixed resolution. The header comment needs rewording to match.

For the tests, I'll drop the panScan column. The separate cropped, turned and pan-and-scan rows become one row. A 1920×1080 phone clip stored turned by 90, with a user turn of 90 and a top-half crop, must now give 1080×1920. The plain, phone-turned, 16:9 container and pixel-bound rows keep their expected sizes. Elsewhere, the cover thumbnail box should probably follow shownVideoSize() too, because a phone clip's stored size lies on its side. I'll also guard that box's division so a side never becomes zero.